Today, how the reply wait pauses after a poll that finds nothing is fixed in code. The command-line tool always waits for input, and anything else using the link always sleeps the full 10 ms. A user can't pick either way. Tests on virtual time only cover the sleeping path, because the input wait goes straight to the serial driver and skips the host's clock.

I want the pause to be selectable. It should be "wait" or "sleep" from a --poll option, or from KTRB583_POLL in the environment, with "wait" as the default everywhere. I also want both ways tested against the same reply-timing bounds.

At present the link holds a single waitForInput_ flag, and it defaults to false. When a poll in WaitReply gets nothing, the link either calls driver.WaitForInput for the idle pause or calls host_.Sleep for it. The command-line tool turns the flag on unconditionally. As a result the library default and the tool's behaviour disagree. The direct driver call also skips the host's clock, so a fake host on virtual time can't drive or observe the input-waiting path.

I'll replace the bool with a two-valued IdlePoll, either Sleep or WaitForInput. Its default comes from DefaultIdlePoll(), which reads KTRB583_POLL and falls back to WaitForInput when the variable is absent or holds unknown text. A ParseIdlePoll accepts exactly "sleep" and "wait" and returns nothing for anything else, so an unset --poll (an empty string) leaves the environment-derived default in place. I'm keeping SetWaitForInput as a thin mapping so existing callers still compile. The wait itself moves behind a virtual Host::WaitForInput. Its default forwards to the driver, and test hosts can override it to advance virtual time only when the queue is empty. Because the member initializer reads the environment, every BootLink constructed picks up the variable. That includes the test fixtures, which is why the tests set the way explicitly.

The CLI needs a --poll option restricted to wait or sleep. The tests should run every WaitReply case under both ways. They should count sleeps and input waits, and assert that the way not chosen was never used, while the existing result, queue and timeout expectations stay unchanged.